Whole-file writes in this module go through QSaveFile. That does not guarantee the data and the folder entry reach the disk, and it leaves no temporary name the program can later find and clean up. If the program is killed or the disk fills, a file can end up half written. We want every whole-file write to be atomic and durable, with a clear failure reason the user can read.

Right now writeWhole builds a QSaveFile, opens it, writes the bytes and commits. replaceFile in the file-operations code does the same, with extra cancel handling. Both depend on how Qt names its temporary and syncs it. So after a crash we can't recognise what was left behind, and when the disk fills up we only get a bool with no system reason to show the user. The shared safewrite code now provides writeFileAtomically. It writes a ".zvtmp-" file beside the target, fsyncs it, renames it over the target and then syncs the folder. It also records an errno-like code for lastWriteFailure. I'll make writeWhole a thin call to it and drop the QSaveFile include. replaceFile gets the same treatment, so both paths behave identically.

writeWhole keeps its signature, so its callers don't change. They can still be reworked later to show lastWriteFailure. One edge case changes: a path that is a folder now fails with EISDIR, and nothing gets replaced. Tests should use setWriteFailureForTests to check three things. A failed write returns false, leaves the existing file unchanged, and leaves no ".zvtmp-" file in the folder.